The harness that fuzzes the dialogs checks too little in two places. When the selcall idents are opened from the selcall options, it simply lets whole byte ranges change: the flags, the counts and every ident. A wrong re-lay of the idents after the predictive tone count moves, or a stray write, goes unnoticed. The radio ident box can also be accepted with OK while too short, and nothing flags it. OK is never tried after the focus has rested on Cancel. The harness should pin each of these down exactly, so that regressions in the real dialogs show up.

Today the `idents` hook in `Selcall()` opens the idents dialog through `answers.run`, then widens `allowed` in bulk. It marks 0x4D and 0x88 fully, fills from 0xB4 through the memory at 0x218, fills 60 memories from 0xB20, and fills 400 bytes from 0xD3C. So anything the idents OK or the re-lay writes there passes. The outer `Session` cannot tell a correct re-lay from garbage. It also cannot tell whether a Cancel in the idents dialog really changed nothing beyond the re-lay.

To check precisely, I need two things from the inner dialog: what its OK was allowed to change, and what the re-lay should do to the rest. I'll make `Session` return its `allowed` mask, which stays empty after Cancel, and have `Idents()` pass that mask on. The re-lay turns each ident's four bytes, eight BCD digits, by the difference between the predictive count the user set in `hsbTonesPred` and the count stored in the high nibble of 0x88. That difference applies only if the user actually moved that slider, which I can check by looking up its `Field` in `moved`. For more tones the digits rotate right by four bits per place, and for fewer they rotate left. I'll express both as one left rotation of the 32-bit word: by 32 minus 4·turn for positive turns, by −4·turn for negative ones, masked to 31 so that a zero shift skips the rotation entirely. Every ident byte outside what the inner OK kept must then equal the rotated original. When turn is 0, the idents must be exactly as stored.

The ident offsets are the radio ident at 0xB5 plus the hundred memory slots. The slot formula already appears twice: in `MakeImage` and in `Idents()`. I'll lift it into a `MemoryAt` helper so the new offset list uses the same mapping. After the re-lay check, I'll open the mask to the four ident bytes of each offset, and to 0x88 only when turn is non-zero. Then `ExpectOnly` against the snapshot taken just before the button click catches any other write. Finally I'll OR that mask into `allowed` for the outer session. This replaces the blanket fills instead of living beside them, because keeping them would hide exactly what I want to catch.

The second gap is length. The radio ident box has `identRule.most` as its full length. An OK that keeps a shorter ident is wrong, but `ExpectTyped` only checks that the box shows what the keys left. I'll add a `least` member to `Field`, defaulting to 0 so existing fields are unaffected. I'll also add `ExpectWhole`, which after an accepted OK fails on any moved field whose value is shorter. Only the radio ident sets it, and because `longest` comes before `least` in the aggregate, that field has to spell out the default 10.

Third, `Close` always focuses the chosen button directly. A real user often tabs onto Cancel first and then presses OK. So when OK is wanted, one time in three the harness will set focus on Cancel before the chosen way of pressing. This checks that focus leaving Cancel, with its validation side effects, doesn't break or reroute OK.

For testing, this should pin down several things. Idents are rotated correctly for positive, negative and zero turns. A Cancel inside the idents dialog leaves everything but the re-laid idents and the count untouched. No short radio ident survives OK. I still need to check that 0x4D is covered by the inner session's returned mask, since it is no longer blanket-allowed.